The edge-case test for the settings handlers checks that the dcraw command label no longer contains the saturation and headroom options. It matches the bare "-S" or "-H" text, so any other text in the label with those characters makes it fail wrongly. The test should detect only the standalone options.

In SettingsHandlersEdgeCases, the test clears the saturation field and then unchecks chkHeadroom. After each step it asserts that Text("lblDCRAW") has no "-S" or "-H" anywhere. A plain substring search also matches those characters inside longer tokens, such as another option beginning with the same letter or a file name containing "-H". So the assertion depends on whatever else the label happens to show, not on whether the option was actually dropped. That is probably why it breaks now. I search for " -S " and " -H " instead, with a space on each side, so only a separate option token counts.

The catch is the end of the string. If dcraw options can be the last thing in the label with no trailing space, the padded search would miss a leftover option and the test would pass silently. I need to check how the label is built, presumably options followed by the input file, before relying on this. The positive checks elsewhere, such as "User value" in cmbSat and "13823" after choosing "Canon 40D", stay as they are.